Integer conversions in the expression evaluator break on values outside the 64-bit integer range. A huge float, an infinity or a NaN passed to INT, DIV or COPY is cast to an integer anyway, which is undefined behaviour. Integer add, subtract, multiply and negate can overflow silently. These cases should give sensible results: a float when the result does not fit, an error for NaN where a count is needed.

Today `TExprValue::AsInteger` quietly truncates a float by casting it to qint64. The numeric arguments of COPY and DIV go through that, so any value whose whole part lies outside the integer range is undefined behaviour, and NaN is too. I am splitting this into two parts. `AsInteger` becomes a plain accessor for integers only. `WholePart` returns an optional: it truncates, then range-checks against -2^63 inclusive and 2^63 exclusive. Both bounds are exact doubles, and a NaN fails both comparisons, so it yields nullopt without a separate test.

An optional fits better than clamping inside the accessor. Each caller needs something different on overflow. COPY should treat an out-of-range count as reaching past the text's end, and NaN as an error. INT and DIV should fall back to a float result, and DIV must also divide the minimum integer by -1 as floats. Every remaining caller of `AsInteger` now has to hold a genuine Integer. Arithmetic and negation need overflow-checked integer ops that fall back to floats. Tests should cover ±inf, NaN, 2^63, -2^63, min/-1, and integer overflow on add and negate.